Configuration checks let non-finite values through. A NaN or infinite uniform tension passes Tension's check today, and so do infinite clamped end slopes and a non-finite tol. These should be refused up front as invalid parameters, in a stated order, so they do not silently propagate into the fit.

Today `Tension::check` only refuses a uniform sigma below zero. It is written so that NaN and -0.0 pass, and it ignores `boundary` and `tol` entirely. The header comment even says tol is "Not checked". A NaN sigma then flows into the derivative system, and the helper there leans on NaN propagating. An infinite sigma or slope also slips through. I want the same rule I am applying to RationalCubic and VariableDegree: every double field must be finite, except that VariableDegree's degree cap may be infinite.

The order I'll use is: negative sigma first, keeping -0.0 allowed and reporting -inf as ">= 0", then `require_finite` on sigma, then `boundary.check()` for the clamped slopes, then `require_finite("tolerance", tol)`. I reuse the shared helpers rather than adding more ad hoc comparisons, so the error messages stay consistent across the fitting classes. I'll update the header comment to spell out that order, and the NaN note in the helper about the coefficient d. Tests should cover these cases: -0.0 accepted, -inf refused as negative, +inf and NaN sigma refused as not finite, an infinite slope refused before a bad tol, and a NaN tol refused.